When a run is stopped twice, the second stop during the pre-save wait abandons the pictures still downloading. The periodic save then stores rows that point at picture files that never arrived. A later run takes those products as stored and never fetches their pictures. The save needs to know which transfers were given up, so it can leave those rows out.

Today finishRow() in the product extractor sets the saving status, calls waitForBackground() and then flushDownloaded() before sheet.save(). The comment there says a saved row must not point at a picture still on its way. But the header comment of BackgroundDownloader says a further stop during that wait abandons the transfers. Those jobs end as failures and their files are never written. The failure handler does report them with a "may pass" reason. Still, nothing lets the save tell an abandoned path from one that finished, so the row is saved anyway.

I want a query on the downloader interface, wasAbandoned(localPath), that returns false by default. BackgroundDownloader keeps a QSet of abandoned paths. It clears the set at the start of each waitForBackground(). It adds a path in finish() when the job did not succeed and m_stopsDuringWait is at least 2. A job cut off by a single stop, such as a retry wait ending in "429 (may pass)", does not count as abandoned. Clearing the set per wait means the answer only describes the latest wait.

The fake downloader needs a way to abandon chosen paths. The sheet needs cellText and discardRowsFrom so the settling step can drop the affected rows. Tests should check three things: a silent server with two stops reports abandoned, a single stop does not, and the next wait resets the answer.